When a serial port will not open, the error box adds a hint about the cause after the generic message, but it never says which port failed. Users need the box to name the port and give the single cause found, with what to do about it. When the cause is unknown, the box should show only the message's own text, which lists the likely causes.

Right now the serial port code has its own `PortOpenHint`, which maps an errno from `SerialPort::OpenError()` to a 1082xxxx message. For that it has to include `lang/messages.h`, so the port layer depends on user-facing text. `CannotOpenPortBox` appends that hint to the text of kCannotOpenPort and never names the port. I am moving the mapping into the connection layer, next to the box that uses it, as `PortOpenCause`. That lets the serial port files drop the messages include and report only the system's errno. The box then changes in two ways. With a known cause, it formats kPortCannotOpenNamed with `port.Port()` and follows it with the cause text. With cause 0, it falls back to the plain kCannotOpenPort box, whose own text already lists the likely causes. I keep the same errno groups as before: EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOENT/ENODEV/ENXIO, and ENOTTY/EISDIR.

The serial port tests can no longer call `PortOpenHint`, so they should check raw errno values instead. A second open of a busy device should give EBUSY. A missing path should give ENOENT, and /dev/null should give ENOTTY. I am renaming the failure test to say it keeps the system's reason. Tests for `PortOpenCause` and for the named-port box text probably belong with the connection tests, which still need a look.